The MIDI file parser has no limit on how many channel messages or tempo changes it reads. A small file that uses running status can declare millions of events and grow the event lists to hundreds of megabytes. Such files should be refused, while real songs, which have tens of thousands of events, still load.

In running status, ReadTrack appends a TimedEvent for every channel message after reading only a byte or two. It also appends to tempos for every 0x51 meta event of at least three bytes with a nonzero tempo. A tiny file can therefore make these vectors huge, and nothing caps them beyond the file's length. I'll put a shared limit in the header, 1 << 20, well above what a long piece holds. I'll check events.size() and tempos.size() separately against it just before each push_back, and return TrackResult::kInvalid when a list is full. That way ParseStandardMidiFile yields null, as it already does for other unusable files.

I'm checking before the push, not truncating, because a silently cut song would play wrong. The header comment on ParseStandardMidiFile needs updating to list this as a refusal reason. A test should build a file of exactly kMaxMidiEvents notes in running status and expect it to parse. It should then expect one more note to be refused.